When a record write fails partway through updating the index files, some indexes hold the new key and others do not. Nothing marks them as inconsistent, so later writes and reads trust damaged indexes. A failed or interrupted index update should leave every affected index file flagged as needing a rebuild. A flagged file should refuse further record writes until it is rebuilt.

Today ZKDBFEVENT loops over open_slots() calling TAGUPDATE on each file. On an exception it only runs the base hook to end the write and rethrows. A file that already took the key keeps it, even though the caller may take the record back. On dbFlush every file's DISKFILE is flushed with no notion of whether its contents are trustworthy. I want each file's update wrapped in a begin_change/end_change cycle of its "needs rebuild" mark. Then a crash between the two leaves the mark set.

I'm pulling this into a helper, update_indexes(ISAPPEND, ON_FAILURE), declared in the header, with <functional> included for the callback. It counts the INDEXSTACK slots reached, counting empty slots too, so the failing file and everything before it get mark_needs_rebuild. The callback still runs the base hook.

Files with FILESHARED() end their cycle once every file has the record. Exclusive files keep the cycle open until flush, which flushes and clears the mark only for files not needing a rebuild.

check_new_keys must call require_usable so a flagged file raises before any write starts. Tests should throw from a later tag and check that earlier files are marked, and that a subsequent write is refused.